When the upload service can't be reached (the network drops, or the server is down), a CLI upload currently just fails straight away. On a flaky connection that is frustrating. Users want the CLI to wait for the network to return, tell them when it will try again, and give up only after a limit they can set with `--network-wait SECONDS` on `upload` and `resume`. When it gives up, it should say how long it waited, and the upload should stay saved so it can be resumed later.

Today a run calls `perform` once. Any connectivity failure, such as a refused connection, comes straight back out as "Upload failed". Multipart parts also retry on their own a fixed number of times, even when the real problem is that the whole network is gone. I want one wait loop around `perform` in the runner. It catches only connectivity failures and backs off from `networkRetryFirst`. It starts the back-off over when `stepsDone` shows the run made progress since the last wait. It stops once `networkWaitLimit` is reached, and it rethrows at once on quit, on a stop, or on a limit of zero. Parts should not retry a connectivity failure on their own. They should rethrow it so the whole run waits as a unit. A separate abandon token should cancel the in-flight parts in that case, and it also needs to fire on quit.

The CLI needs a `--network-wait` option, accepted only for `upload` and `resume`. It must be a whole non-negative number of seconds. If it is not, the CLI should print the usage error with exit code 2, the same as the other bad command lines. Progress output should show "waiting for network, next try in N s". The final error should read "Gave up after waiting X s for the network: …" and keep the underlying message.

For tests, I'll add `{"upload", "a.mp4", "--network-wait", "soon"}` to the bad command lines. I'll also add a run against a port where nothing listens, with a wait of 2. That test should check four things: the exit code is 1, stdout shows "far.mp4  0%  waiting for network, next try in 1 s", stderr shows "Upload failed: Gave up after waiting 2 s for the network: Could not connect to the server.", and exactly one saved state remains for `resume`.